The help window and the about box, and their controls, have no object names today. Tests or tools cannot look them up by the names they carry in the form, such as HelpFormPgCtrl, Button1 or Timer1. Each form and each of its controls should carry that name, so each can be found by it.

Right now TLinkForm's constructor creates Timer1 as a single-shot, 10 ms QTimer, but never names it. The derived help and about forms also build their panels, images, labels and tab sheets without names. So findChildren by name returns nothing. The fix is to give every control its form name. Calling setObjectName one line at a time in each constructor would bloat them, so I'll add a small helper next to SmallFont that takes a list of object/name pairs. It is declared in the shared header, which then needs initializer_list and utility. Timer1 lives in the base class, so it gets its name right where TLinkForm creates it, and both derived forms inherit it.

Each derived constructor sets its own name, HelpForm or AboutBox. At the end it names its members. Label1 and Timer1 appear in both forms, but each lives under a different parent, so the lookup is per form. The test should build both forms and check their object names. For every listed name it should check that findChildren returns exactly one match, and that the match is the expected member. A duplicate or a misspelt name would then fail.